A scripted UI session can end while presses made through assistive technology in its last steps are still queued. Those presses then run and may open a modal dialog that nothing answers, which leaves the harness or the following session stuck. Once a session ends, any box still opening should be closed before control returns.

Right now `run()` sets `m_done` so that it only quits the local `QEventLoop`. It then schedules the steps, execs the loop, and returns `m_failure`. The trouble is that accessibility presses are delivered after the event that triggered them. If one of them comes from the last steps, it can still be sitting in the queue when the loop quits. When it later runs, it may open a modal box, and nobody is left to close it. That modal's own loop then blocks whatever calls `run()` next.

My fix is to start a short-interval `QTimer` at the moment `m_done` fires. On each tick it closes `QApplication::activeModalWidget()` if there is one. After `loop.exec()` returns I flush the queue with `QCoreApplication::sendPostedEvents()`, and then I stop the timer. This covers a box that opens inside `sendPostedEvents` itself, because the box's nested loop keeps the timer firing.

A single close right after quitting would not be enough, since the box may not exist yet at that point.

A test should end a session with a press that opens a modal and check that `run()` still returns.